When recording keystrokes, the editor drops a key the layout does not know, such as an umlaut or Print, silently, the same way it drops a lone modifier press. The user gets no sign that the key was refused. Unknown keys should sound the alert. Shift, Ctrl, Alt, AltGr, Meta, CapsLock and other modifier or lock keys pressed alone should stay silent.

Right now OKeystrokeController::keyDown returns quietly whenever UKeyCodes::FromQtKey fails. That one check covers two different cases: modifiers pressed alone, and real keys that have no mapping. I cannot just call Alert() on every failure, because then each press of Shift or CapsLock would beep. So the two cases need to be told apart before the lookup. I'll add UKeyCodes::IsModifierKey, a switch over the modifier and lock Qt keys: Shift, Control, Meta, Alt, AltGr, Super/Hyper left and right, CapsLock, NumLock, ScrollLock and Mode_switch. Putting it in UKeyCodes keeps the knowledge of which keys are which in one place.

keyDown will check IsModifierKey first and return silently. Otherwise, a failed FromQtKey calls Alert() and returns, which matches how the meta-length overflow is already refused. The test should send CapsLock and AltGr along with the existing modifiers and expect zero alerts. Then it should send Key_Adiaeresis with text "ä" and Key_Print with no text, expect exactly two alerts, and check that nothing is recorded.